Encoding and writing currently happen on the same thread that reads packets and runs the filters. The video path is to move into separate stages that run side by side: reading, then pictures, then muxing. For that, the audio "af" filter chain must stop relying on the whole-run task object. It should report through the same events interface the other stages use, and it should tell the writer which output stream each filtered frame belongs to. Audio output and log messages should stay as they are today.

Today TAudioFilters keeps a reference to TEngineRun, and only for one purpose: For() logs the "Audio filter:" line when verbosity is at elInfo or above. Encode, Flush and Drain pass each filtered frame to writer.Encode(ost, out), which identifies the output by the TOutputStreamEntry alone. The packet loop and the video path are moving to TStageEvents for logging and stop checks, and the writer is moving to calls that also carry the output's index in the output stream table. The audio filters need to match both changes, or they will be the one piece still tied to the old task object and the old writer signature.

The most direct fix is to swap the constructor argument and member from TEngineRun to TStageEvents and to rename task_ to events_. The log call stays the same apart from the name. For the output index, I could have the writer find it from ost, but the caller already knows the position, so I thread an int output parameter through Encode, Flush and Drain to writer.Encode. That matches what TVideoPath::Account already does with its output argument. streams_ stays keyed by the TOutputStreamEntry pointer, so graph lookup does not change. Flush still returns early when no frame ever came for that stream.

The header needs the TEngineRun forward declaration replaced with TStageEvents, and the Encode comment should explain what Output means. Every caller that builds TAudioFilters or calls Encode and Flush still needs a look, since each must now pass an events object and the right index. A test should feed audio through an active "af" chain on a file with more than one output stream. It should check that each frame arrives at the writer under the right output index with the pts rebuilt from Spans, and that Flush sends the frames the graph still holds to the same index.